The tools work in directories that the author names. They need to ask the platform what stands at a path, make a directory, list what a directory holds, and write through a destination that must not be replaced. The in-memory test platform lacks all of this today, so tool code cannot be tested against it.

The Piattaforma interface is gaining four pure virtual operations: genere, crea_cartella, elenco and scrivi_attraverso. PiattaformaMemoria holds only a map from full path to content, plus its own directory, so it has no notion of a directory that contains no file. I add a set, cartelle, for directories that are made or given. genere then calls a path a directory when it is that platform directory, a member of cartelle, or a prefix of some file followed by a slash. It never answers altro, because nothing in memory is a link or a device. scrivi_attraverso simply writes the file. There is nothing to write through, and I say so in a comment so that nobody reads it as a gap.

The edge cases are trailing slashes, which are stripped before lookup. crea_cartella has to make every ancestor, and it fails when one of them is already a file. Since elenco builds its list from the names of files directly inside the directory, it leaves out every subdirectory, even one that holds files. The tests should pin genere on made directories, on implied directories and on paths that are absent. They should also cover crea_cartella failing on a file, and elenco of a directory.